The platform layer still pretends to be Win32 on top of SDL. Every SDL event is packed into a fake window message, with packed coordinates and flag bits, and the core takes it through a registered window procedure, a default procedure and a posted-quit queue. That is a lot of indirection for a handful of events. It makes the SDL backend and the scripted test platform carry Win32 plumbing, and it makes tests assert on raw message numbers. I want the platform to hand the render loop plain, typed window events: keys, pointer, resize, activation, close and quit. Alt+F4 should still close the window.

Today TSdlPlatform::PeekMessage first drains a Posted deque. It then reports WM_QUIT on a stop signal, or pulls SDL events until one translates into a TMessage. The translation builds Win32 triples. Keys become WM_KEYDOWN, WM_KEYUP or the WM_SYS variants. Motion and left-button release become WM_MOUSEMOVE and WM_LBUTTONUP, with coordinates packed into LParam by PackPoint. A size change becomes WM_SIZE with SizeRestored. Minimise, restore and focus become WM_ACTIVATE, with WA_ACTIVE or WA_INACTIVE and a private MinimisedFlag in bit 16. DispatchMessage forwards the triple to the stored WindowProc. PostQuitMessage and DefWindowProc feed the Posted queue, and DefWindowProc is the only place Alt+F4 becomes WM_CLOSE. So the core has to decode my own packing again, and the queue exists only to loop messages back to me.

I mean to replace the triple with a typed event. It has a kind (KeyDown, KeyUp, Pointer, Resized, Activation, Close, Quit) and only the fields that kind needs: Key and System for keys, Width and Height for a resize, Minimised for activation. PollEvent returns one such event per call and skips SDL events that mean nothing to the window. It is tempting to keep the message shape and just rename things. But then the flag packing and the dispatch-through-a-procedure stay, and removing those is the whole point. Dispatch, the posted queue and the default procedure all go away. RegisterWindowClass no longer takes a procedure; it now only brings up video so that PollEvent has something to report.

Alt+F4 needs a new home, because nobody will call a default procedure any more. I will handle it in translation: a system key-down for VK_F4 becomes Close at once. Only the down edge does this, and no KeyDown is reported for it. Unlike the other close paths, it does not set CloseDelivered. That matches the old behaviour, where DefWindowProc only posted WM_CLOSE and never touched the flag. The System bit keeps its rule: Alt held, or the key is F10.

Some details get simpler, and I should check the caller cares about no more than what is left. Pointer events drop the coordinates. The caller probably only needs to know the pointer moved or was released, but that needs a look. Focus gained and focus lost both become an activation carrying the current Minimised state, so the active/inactive distinction goes. Minimise and restore still toggle Minimised, and a restore without a prior minimise is still skipped. SDL_QUIT after a delivered close, or with no render window, is still passed over. A destroyed window still produces a single Close. A stop signal still yields Quit, but only while a render window exists. Unmapped keys and non-left buttons still yield nothing.

Other files have to change too. The core's message loop must switch on the event kind instead of message numbers. It must also end the run on Close and Quit by itself, since PostQuitMessage is gone. The scripted platform moves to PollEvent, with helpers such as KeyDownEvent, ActivationEvent, ResizedEvent and CloseEvent, and drops its DefWindowProc and PostQuitMessage notes. The file header comment and the SDL step-mapping comment should describe events, not Win32 messages.

Tests should pin down these cases. Alt+F4 down gives Close, while F4 alone or Alt+F4 up gives a key event. F10 is reported as System. A size change carries its width and height. Minimise reports Minimised true, and the matching restore reports false. A stray restore yields nothing. Window close followed by SDL_QUIT gives exactly one Close. A stop signal gives Quit when a window exists. On the scripted side, the loop should end on a queued CloseEvent or QuitEvent without anything posted back.